The documents test checks that every read of the big absence and grade tables (POS, USP) starts from the group's students, by logging the statements and running their query plans. That check lives only inside one test. The absence grid and the grade grid need the same guarantee, so they never walk other groups' rows in a large college. The check should be shared across these tests rather than copied, and the documents test should keep asserting exactly what it does now.

Today the documents test installs a local statement log on gDatabase, builds the document, and clears the log. It then requires at most 8 statements. For each logged statement that matches the regex for POS or USP, it counts a read, runs EXPLAIN QUERY PLAN with the same parameters, and expects the first detail row to start with "SEARCH SPSTUD USING". It also requires at least one such read. The PosGrid and UspGrid tests need the same log-then-explain routine, and copying twenty lines into each would let the three drift apart.

I'll move the routine into a shared test-support helper. A scoped object turns logging on when constructed. A plans call stops logging, so the EXPLAIN statements don't land in the log they are reading. It then returns the statement count, the read count, each first step, and a list of offending plans paired with their SQL. The caller can pass the expected first step, so the grid tests can demand the group index by its stored name. The documents test calls it with no argument and probably relies on a default of the current looser prefix; I need to confirm that in the header. The destructor clears the log if plans was never reached, for example after a failed ASSERT, so no dangling pointer to the log is left on the database.

A missing or empty plan now yields an empty string, which fails the prefix test and shows up among the wrong entries instead of aborting. The documents test then asserts three things: no more than 8 statements, at least one read, and no wrong plans, printing the joined list when it fails.